After fitting a circle, the final residuals are computed a second time even though the solver has just evaluated them at the converged parameters. The fit should report the solver's own final residuals, so the redundant pass over the points goes away and the reported numbers come straight from the solver.

Today CircleFit::fit calls solveBall<2>, which runs levenbergMarquardt on a BallModel. Afterwards it builds a fresh Eigen::VectorXd and calls m.residuals(res) on the returned model, then scales the result by p.scale. That is a second full pass over the points for values the optimizer already had at the end. The same pattern appears in the sphere, cylinder and ellipse fits, so the fix is to have the solver hand back its residuals. solveBall gains an output VectorXd that it passes straight to levenbergMarquardt, and the circle fit declares res before the call and drops the recomputation. Scaling by p.scale stays the same.

The main risk is that the returned residuals might not match the returned model. For example, the solver might hold residuals from a trial step that was rejected. I still need to confirm in levenbergMarquardt that the vector it fills matches the accepted parameters. A test should check that the circle fit's residuals equal a direct evaluation at the fitted centre and radius, after scaling.